The template-size code, along with several tests and the object-output code, has drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. Examples are the byte sum in ObjectBytes, the initializer list in the loop over variable pairs, and the parameter list of the `beyond` lambda. Each formatter run therefore rewrites these lines, and the resulting noise hides real edits in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In ObjectBytes, the sum of Name, FormatString, Tag, LinesBytes(Memo) and LinesBytes(Script) is currently broken after the last `+` in the expression. The formatter would instead move the whole right-hand side onto its own continuation line after the `=`. The range-for in SizeOf over `&report.Variables.Variables`, `FieldAliases` and `BandDataSources` splits inside the braced list, where the formatter wants the break after the colon. The `beyond` lambda in OversizedTemplate keeps all five parameters on one line that runs past the column limit, so `const char* verb` has to wrap and align under the first parameter. None of this touches any operands, their order, the message text, or the limits, so the sizes and refusal messages stay exactly the same.

I am not adjusting individual lines by hand. I am running the formatter over every affected file so the result is what it produces. That run also touches the RTF writer tests, ObjectOutput, and the template-limits test. In the limits test it re-sorts the includes and expands the one-line lambdas that hold several statements. The split string literals it moves onto separate lines in the RTF cases are adjacent literals that concatenate to the same bytes, so the expected values do not change. No new test is needed. The existing template-limits and RTF tests should still pass unchanged, which confirms the change is layout only.